pellago-cli is gaining DHT support, and the DHT looks for public routers unless told otherwise. Our integration tests launch the real binary on the test machine's own network. If a DHT runs during those tests, each one would try to reach the outside world, which is slow and nondeterministic, and a test could even get peers it never set up. Every test that starts the CLI should run with the DHT switched off. The only exception is a test that deliberately chooses a DHT option, so that tracker, web-seed and peer scenarios stay hermetic and reproducible.

In this test file the CLI is started in several different ways. Some tests construct a Process directly from an argument vector beginning with PELLAGO_CLI_PATH: the seeding test, the corrupt-peer test, the kill-three-times loop and the stop-by-signal test. StartCliForMemory builds its own argv vector. The full-disk test runs the binary under prlimit through RunCommand. None of them passes anything about the DHT today. Once the DHT is enabled by default, every one of these processes would probably try to bootstrap against public routers while the test runs.

I don't want a test-only environment variable or a compile-time switch in the binary. The CLI's DHT options are the surface users have, so the tests should use that surface too. The flag form "--enable-dht=false" is what the usage test validates: it treats "--enable-dht=maybe" as a usage error with status 2, which implies that true and false are the accepted values. I'm placing the flag directly after PELLAGO_CLI_PATH in every invocation. That keeps it ahead of the positional torrent and makes the edits uniform and easy to check.

The shared RunCli helper is the one place where a blanket insertion would be wrong. The usage test passes its own "--enable-dht=maybe", "--dht-listen-port=…" and "--dht-entry-point" values to check that bad input exits with 2. So RunCli should prepend the flag only when no argument starts with "--enable-dht". I'll use rfind with position 0 as the prefix test, which covers both the "=value" spelling and a possible separate-value spelling. The "--dht-listen-port" and "--dht-entry-point" probes don't start with that prefix, so they still get "--enable-dht=false" prepended. Those cases rely on the parser rejecting the bad port or entry point and exiting with 2 anyway. The direct Process and RunCommand call sites in this file never set a DHT option, so they can take the flag unconditionally.

Wrapped invocations need care. In the full-disk test the binary runs under prlimit, so the flag has to go after PELLAGO_CLI_PATH and not after "prlimit" or "--fsize=…". Otherwise prlimit would receive it, not the CLI. The same holds for the "timeout" and "env PELLAGO_DEBUG=1" wrappers in the other test files. The "--enable-dht=false" inserted here appears only on the initial CLI launch. The follow-up RunCli call in the full-disk test gets the flag through the helper. StartCliForMemory ensures the memory tests that use it begin with the flag, and callers then append their own arguments after it.

Beyond this file, the same flag has to go into the own-address test, the streaming fixture's StartStream, the data-checking tests (including the low-open-file-limit runs under prlimit) and SpawnCli in the torrent-file test. Any remaining direct launch of PELLAGO_CLI_PATH needs a grep to confirm it gets the flag. Otherwise a single straggler would reintroduce outbound traffic.

As for what the tests pin down: the existing scenarios should pass unchanged with the DHT off. That shows the flag is accepted everywhere and does not disturb tracker, web-seed or peer-wire behaviour. Separately, the usage test should assert status 2 for malformed DHT values. That includes an enable value that is not a boolean, listen ports 0 and 65536, and entry points that lack a port, lack a host, carry port 0 or 99999, or contain a space. This confirms that the parser rejects them before anything starts.